When a movie changes its palette over a picture that otherwise stays the same, playback into a 16-bit (or remapped) destination keeps showing the old colours. The encoder turns unchanged blocks into skip blocks. An 8-bit indexed destination picks up a new palette on its own, but a 16-bit destination holds already-converted colours, so skipped blocks never change. Encoded movies should look correct in every output layout. That means blocks whose colours change should be redrawn even when their pixel indices match the previous frame.

Right now `EncodeMovie` quantizes each frame's palette and emits a palette chunk when it differs from the current one. It then calls `ChooseBlocks` with the current pixels and the previous frame's pixels. `ChooseBlocks` skips a block whenever its four rows of indices match the previous picture byte for byte. It knows nothing about palette changes. `FrameParts` carries a `palette` pointer, but nothing reaches block selection. A frame that only recolours entries therefore encodes as nearly all skips. On a 16-bit destination the decoder keeps the stale converted pixels.

Forcing every block to redraw on any palette change would be simple but wasteful. Only entries whose RGB triple actually changed matter. So for each frame I compute a per-entry flag set (`ColourSet`, 256 bools) by comparing the previous palette with the new one triple by triple. `ChooseBlocks` takes that set and refuses to skip a block if any of its 16 indices is flagged. This replaces the unused `palette` pointer in `FrameParts`. The ring frame needs the same treatment: its set compares the last palette in force with frame 0's palette. Frame 0 never skips anyway, because `previous` is null there. Computing the set even when palettes are equal is harmless, since it comes out all false. The `ChooseBlocks` declaration and its comment change to match, and the header needs `<array>`.

A round-trip test should play encoded movies through the engine into both a plain and a 16-bit destination. It should include a frame that repeats the previous picture under a new palette, and check that each decoded frame matches the expected picture under the expected palette. Repeated frames with no palette change should still come out as skip blocks.